Building a tree from many paths spends more on the child index than it should. Growing the table rehashes every child's name, and each slot carries a serial id and a partial hash that no caller now needs, since nodes live in the tree's arena and are reached by pointer. The index should answer one question: which is the first child of this parent with this name. Lookups must keep giving the same tree as a plain scan of the child list, duplicates included, with less work per insert and per growth step.

Today each slot in ChildIndex holds the node, the upper 32 bits of the hash as a quick check, and an id taken from count_. Both find and add return a Hit of node and id. When the table fills past half, grow walks the old slots and calls hashOf again on each node's parent and name, so every resize reads every name again. The insertPath caller uses only the node from find and ignores what add returns. With nodes now made through dirtree and passed around as plain pointers, the id serves no purpose.

I'll store the full 64-bit hash in the slot instead of the check and the id. On a typical 64-bit build the slot stays the same size, a pointer plus eight bytes. grow can then place each entry from slot.hash with no name access at all, and probing compares the whole hash before touching parent and name. find returns the dirnode* directly, and add returns nothing. The load-factor test drops its cast; count_ probably needs to become a size_t in the header, so that needs a look. Another route would be to keep the Hit type and fill its id, but nothing reads it, and keeping count_ as an id ties the slot layout to a feature no caller uses.

Duplicates need care. If a matching parent and name is already present, add leaves the existing slot alone, so the earlier child stays the answer. That matches childNamed, which returns the first child in list order. This matters because the caller now fills the index in bulk, in list order, once a node passes its scan limit. Tests should cover find after several grows, a duplicate name that resolves to the first child, an empty index returning null, and a tree built through the index that equals one built by addPathToTree.